In the player window, "Search MP3" and "Scan Drive..." currently do nothing. They should bring up the program's one search window, placed at the player window's position, so users can search for and scan files from the player.

Right now cmdWinSeek_Click holds only a hook comment and has an empty body. mnuScanDrive_Click forwards to it, so both commands do nothing. The player window has no link to the search window at all. It already takes the log-folder window through setLogFolderWindow, so I give it a setSearchWindow setter in the same style. The setter stores a SearchWindowLink pointer, and the click handler calls showAt(left(), top()).

For when no search window has been wired in, I don't want a null check in every caller. I keep an NullSearchWindowLink member and point m_search at it by default, so m_search is never null and an unwired window still does nothing harmlessly. Whoever builds the windows probably has to call setSearchWindow, and that wiring still needs a look. A test should use a fake link and check that both commands call showAt with the window's left and top. It should also check that without wiring, clicking does not crash.